In the plug-in builds, the station monitor runs its own dead-air detection on a 100 ms thread, using the input peaks it takes from the tap. The plug-in has no way to show the host how long the input has been quiet, and its alarm is not tied to the audio it actually processed. What is wanted is a dead-air detector that follows the sample clock inside the plug-in. It should feed a new silence output port (silence_s), and the monitor should report this same detector's alarm, with the rule still set from the page.

Right now `StationMonitor::watch_input` does all the detection itself on its own thread. It takes the input peak from the tap, resets `quiet_s` and clears the alarm when the peak is at or above `below_dbfs`, and logs "dead air over" if the alarm was on. Otherwise it adds the pass's elapsed time and sets the alarm once `quiet_s` reaches `after_s`. That only works at the thread's pace. The plug-in needs the same logic on the audio thread, so it can drive a silence_s output port. The monitor must not run a second, diverging detector alongside it.

So I am pulling the rule out into a free function, `dead_air_advance`, over a small `DeadAirState`. It must not allocate or wait. The plug-in calls it per block, and the monitor calls it per pass when nothing else runs it. For sharing between threads I am adding a `DeadAirWatch` that holds the rule and the state as separate atomics. Each field is one word, so a relaxed load or store is enough. I am not adding a lock, because the audio thread must never wait. Tearing between `quiet_s` and `dead_air` is tolerable, because the monitor only compares with its own last values. `start_station_monitor` takes an optional watch, defaulting to null so existing callers keep their behaviour. When a watch is given, the rule is stored into it. `monitor_set_dead_air` probably has to push a new rule to the watch too, and I still need to check that. `watch_input` then logs on the transitions between the previous and the new state, using the previous `quiet_s` for the "came back after" text.

Tests should pin down that `dead_air_advance` resets fully on a loud stretch and raises the alarm exactly when `quiet_s` reaches `after_s`. They should also check that a monitor given a watch reports and logs the watch's state instead of the tap's peaks.